Bulk work through a connection always keeps whatever a job posted, even when the job dies partway through with an exception. Some work has to be all-or-nothing. If it fails, nothing may reach the source, and every cursor must see the rows exactly as they were before the work began.

Today SharedTable has only one way back to the source's rows. That is the catch branch of commitOrReload, which reloads rows_ from source_->rows(), clears indexByFoldedName_, bumps generation_ so cursors notice, and clears pending_. Connection needs a way to drop deferred posts on every table without first trying to commit them, so that an interrupted all-or-nothing run leaves the source untouched. I'm pulling that reload sequence into a private reloadFromSource and adding a public discardPending that calls it only when pending_ is set. commitOrReload then reuses the same helper, so the two paths cannot drift apart. A table with nothing pending keeps its generation, so its cursors are not disturbed.

On the connection side, only the outermost level should discard, once bulkDepth_ reaches zero. The header also needs both declarations. The test should check that a thrown run leaves zero commits, the original record count, no inserted call and no edited name. A run that ends normally should commit exactly once.